In RoomFor, the space computed for a QLabel caption adds the label's contents margins side by side with the margin and indent terms, in one long expression wrapped over several lines. It is hard to read and check. I want it tidied so each part is easy to follow, with the returned size unchanged.

For a QLabel, RoomFor measures the caption's bounding rectangle and then adds, on each axis, the label margin, the indent when the alignment is on that axis, and the left and right (or top and bottom) contents margins. That last part is done by copying contentsMargins() into a local and adding its four sides by hand, which makes the width and height terms hard to tell apart.

I plan to drop the local and grow the text size by the margins with QSize::grownBy, then add only the margin and indent terms. grownBy adds left plus right to the width and top plus bottom to the height, so the sum is the same, and the clamp that keeps indent at zero or above still runs first. It needs Qt 5.14 or later; the code already calls horizontalAdvance and testAnyFlags, so the Qt version is probably fine, but that is worth checking. A test should check that the size is unchanged for labels with non-zero contents margins, with and without a frame, and with horizontal and vertical alignments, so the indent still goes only on the matching axis.